Mapping a picture's cells onto a palette asks for every row as writable, even rows where every cell already matches. When a pixel snapshot of that picture is being read on another thread, each such request can make the bitmap keep a copy of the row for the reader. Only rows where a cell actually changes should count as written.

MapCells walks each row through Picture.ScanLine(y), the writable accessor, and writes through that same pointer whenever a mapped colour differs. With snapshots in play, a writable ScanLine is how the bitmap learns that a row is about to change, and it probably keeps the row for a reader that has not read it yet. So a palette pass that changes nothing still pays for every row. I will read through std::as_const(Picture).ScanLine(y) instead. I will take the writable row lazily, the first time a cell in it needs changing, and write at written + 3*x. Reusing the read pointer for writes would skip that notice. I keep reading through the const pointer after the row is taken: the cells ahead have not been written, and the writable row is probably the same buffer anyway.

The changed flag and the cache of known colours stay as they are. A row with no differing cell is never taken for writing. A test should open a snapshot, run MapCells on a picture already within the palette and check that no rows are kept. It should then change a single cell and check that only that cell's row is kept.